The batch open dialog can only show Access .mdb, Excel 97 .xls, dBase .dbf and delimited .txt files. Now that batch also reads .xlsx and .ods workbooks and GeoPackage files, the dialog should offer them too. A readable workbook should appear without the user having to pick its filter first.

OpenFilter in the batch namespace is a "caption|pattern" string with one entry per kind: .mdb, .xls, .dbf and .txt. The first entry is probably what the dialog starts on, so it shows only .mdb files. A user opening an .xlsx, .ods or .gpkg would find it hidden unless they switched filters, and today those kinds have no entry at all. The registry now has drivers for "Excel 12.0 Xml", "OpenDocument" and "GeoPackage", and the command-line help already names these files, so the dialog is the piece that lags.

I'll put a combined first entry that lists every readable pattern, separated by spaces inside one pattern field, and then one entry per format, with the new formats after .xls. I need to check that the dialog code accepts several space-separated patterns in a single field. Captions stay in French, and I'm leaving the existing "Exel" spelling alone. SaveFilter doesn't change.